The hmr-sim usage text splits its synopsis over two lines, with the second line indented to sit under the first. The synopsis should instead read as one line, so the usage output is compact and consistent, and so it doesn't depend on fixed-width alignment that breaks when the text is reflowed.

Usage prints its text with fprintf. The synopsis is currently two string literals. The first ends in a newline after "[--rate LINES_PER_S]". The second is padded with spaces so that "[--silent] [--silent-after S] [--exit-after S]" lines up under the options on the first line. That alignment is hand-maintained: any rename of the program or change to the first line leaves the indentation wrong. I want the synopsis on a single line. I could drop the line break and keep the padding, but that would leave a run of spaces in the middle of the line. So I end the first literal with a single space instead of a newline and remove the leading padding from the second literal. Adjacent literals still concatenate, so the source stays readable at its current width.

The description lines and the OptionLines() tail that fills %s are unaffected. If any test compares the usage output exactly, it probably needs updating. It should check that the synopsis appears once, on one line, with single spaces between the bracketed options.